Every test that needs a headless machine builds the same pieces by hand: it parses the script, makes a script backend, fills a machine config with the directory and text capture, and constructs the machine in the right order. The scripted-run helper and several kit test fixtures each repeat this setup. There should be one shared way to get a scripted headless machine so the fixtures stop drifting apart.

In RunScripted today I call pc::ParseScript myself and check error_line is zero with an EXPECT_EQ. I move the steps into a pc::ScriptBackend, set display_available on it, fill a pc::MachineConfig (mouse, heap, the optional recorder), then construct pc::Machine over the backend and config. The kit fixtures do the same dance with a unique_ptr machine and a text string. I'm moving all of this into a pc::Headless bundle that owns the backend, the machine and the captured text. The fixtures then take references to its members, which keeps the construction order in one place.

In this helper I construct pc::Headless from the config and the script after the recorder is set up, because the config has to point at the recorder first. I bind backend and machine as references and call set_display_available afterwards. Fault injection and the rest of the helper stay as they are. One thing I lose is the local EXPECT on the script's parse error. Headless probably needs to report a bad script itself, and I still need to check that it does. A scripted test with a malformed line should still fail loudly.